The set dialog and the item dialog each carry their own copy of the same edit flow: show modally, write into the given record or into the dialog's own one on an add, then forget the record. There is also a global dialog pointer. The duplication should go, with behaviour unchanged, so the two dialogs cannot drift apart.

Today TFormType derives from TEditDialog and has its own ShowEdit(PTypeRecord) and bOKClick override. It also keeps an FTypeRec and an FCurRec pointer, and there is an extern FormType global. TFormProp repeats the same pattern: ShowEdit fills the fields, points FCurRec at the given record or at the dialog's own one, runs ShowModal, and clears FCurRec because the record may be removed after close. bOKClick then checks FCurRec and visibility, writes the fields, and accepts. I am putting that flow into the shared TRecordDialog template. Each dialog then only supplies Prepare, which fills the fields and gets null for an add, and Store, which returns false to refuse OK before anything is written. Making bOKClick final keeps a subclass from bypassing that order.

For TFormType, TypeRec() now returns FOwnRec. An add must still start from whatever the dialog held when it last closed, so Prepare does nothing to the fields when given null. The FormType global goes away, so every place that uses it needs a look, probably in the main window, which already drops the FormProp global. A test should check three things: edit writes into the passed record, add writes into TypeRec(), and a refused Store leaves the record untouched.